Upkeep tools can only delete messages from a base one at a time. A pruning pass that removes many messages becomes many separate changes. In a format that closes gaps, each deletion can renumber the messages still to go, and another program may change the base between a tool's check and the deletion. Tools need to delete a set of messages as a single change, with a chance to confirm each one before it goes and a clear report of how the run ended.

Today this header only describes two upkeep operations that work beyond single messages: writing reply links through MsgBase::WriteReplyLinks with its LinkOutcome, and asking whether another program holds the writer lock. A tool that wants to prune calls DeleteMsg repeatedly. That has two problems. If the format closes the gap, deleting a low number shifts the higher ones. Also, nothing holds the lock across the whole run. I am adding DeleteMsgs to MsgBase. It deletes from the highest number down, so no number still to go moves. It takes an optional confirm callback, and a format holds its writer lock from before the first confirm until after the last deletion. DescendingUnique gives that order in one place: numbers sorted highest first, each once. Repeats and input order then do not matter, and formats do not each have to re-derive it.

The outcome needs its own enum, DeleteOutcome, because LinkOutcome's kChanged makes no sense here. kLocked means nothing was deleted. kStopped means confirm refused a message, so those before it went and it and the rest did not. kFailed covers a read-only or unopened base, an unknown number, or a failed write, and the deleted count stays truthful. The header comment needs updating to list the new operation. The default implementation is one DeleteMsg after another. Tests should pin down ordering with duplicates, that a refusal stops the run at that message, and that the deleted count is right on each outcome.